Several API test files each define their own file-local helpers with the same short names. Examples are a constant `kGuid` holding the same GUID string, and helpers such as `json`, `ids`, `idsOf` and `page`. Each file compiles fine on its own. When the test sources are compiled together in one translation unit, the duplicate names collide and the test build breaks. Each file's local names should be unique to that file, so the suite builds whether files are compiled alone or together. Every test should keep checking exactly what it checks today.

In the video requests test, a `kGuid` constant sits in an anonymous namespace at the top of the file. The same name, with the same GUID value, sits in the share address test's anonymous namespace. Other test files do the same thing with helpers: one has `json`, `idsOf` and `page`, and another has `ids`. Each file uses these in many places. In this file that includes the detail and related calls, the expected query strings for `api/videoGuid` and `api/getGuidRelativeVideoList`, the outcome table, the stored-record check through `OVVideoInfo::getVideoInfoByVideoId`, and the download-error feedback built with `PlayRecord::saveInfoWithItem`.

An anonymous namespace only makes a name private to its translation unit. If the build merges several test sources into one unit, probably a unity or jumbo style build, then two anonymous-namespace definitions of `kGuid` become a redefinition in the same scope. The same goes for two functions with the same name and signature. That is the failure I need to remove.

I could move a single shared GUID constant into a common test header, since both files use the identical string. That couples unrelated tests to one value, though. The share address test depends on this GUID's last characters for its folder path (`video_info_new/7/7b/`), and that dependency should stay local to that test. I could also wrap each file's helpers in a distinctly named namespace. That works, but it adds a layer for little gain. The simplest route that keeps each file self-contained is to give every colliding local a file-specific name. Here that is `kVideoRequestsTestGuid`, and the others follow the same pattern, for example `kShareAddressTestGuid`, `ovWeMediaInfoTestJson`, `ovWeMediaInfoTestIdsOf`, `ovWeMediaInfoTestPage` and `ovLiveChannelInfoTestIds`. The GUID value itself stays the same.

The rename has to be complete within each file, or the file will not compile in either mode. That includes every string concatenation in expected query text and feedback content, and the ternary that chooses between `detail` and `related` in the outcome loop. The longer names push some lines past the formatter's column limit. Those get rewrapped: the related-request expectation, the `saveInfoWithItem` call and the feedback content expectation. This is purely layout. A blind search-and-replace is risky, because it can hit words in comments; in the self-media test, for instance, the word "page" in a comment gets caught. I should read the results rather than trust the replacement. I also need to check the remaining file-local names, like `json` in the live-channel test and `accounts` and `describe` elsewhere. They may be unique enough already, or they may come from a shared helper, and I still need to look at how they are declared.

The expected strings must be byte-for-byte what they were. The protocol, adapter number, guid, pageSize and shortId order in the query text must not move. The `realSize:fileSize=600:1000,guid=...` feedback content must keep its separators when it is split across lines. Only the identifier changes, never the concatenated pieces.

For verification, the existing tests are the check: `RequestsAsSent`, `Outcomes`, `FeedbackOfADownloadError` and their neighbours should pass unchanged, which shows the behaviour is the same. The real proof of the fix is that the test target builds when these sources are compiled together. It is worth doing that combined build once, and also building each file on its own.